The pane's document and cursor still drift from Qt's in a few ways that a randomized comparison against QTextDocument turns up. Moving sideways by several characters from a selection stops after collapsing it, and movePosition reports success even when the caret never moves. Undoing Deletes and Backspaces that took out a line break restores a different amount of text than Qt does. Reading the whole text as plain text also disturbs the buffer. Behaviour should match Qt step for step, and reads should leave the document as it is.

In PaneCursor::movePosition, a Left, Right, PreviousCharacter or NextCharacter move with MoveAnchor over a selection jumps to the selection's matching side and returns true straight away, whatever n is. I take the collapse as using up one step, decrement n and let the loop do the rest, which fits the n > 1 case. I also guard the collapse with n > 0, so a count of zero no longer collapses anything. The final return becomes a comparison of position_ with where it started, so a move that goes nowhere, such as Left at position 0, reports false instead of true. Collapsing alone still counts as a move only when the caret actually changes place.

PaneDocument::toPlainText calls text().toString(). Going by the GapBuffer comment, text() gives the whole text in one piece by moving the gap to the end. So a const read still rearranges the buffer, and on a freshly loaded, shared string it probably forces a copy too. Taking text_.mid over the full size reads around the gap and leaves it in place. The randomized test also reads with text(0, characterCount() - 1) now, so that edits are exercised with the gap anywhere. A separate test checks that a loaded text stays shared while it is read.

In record, consecutive commands of the same kind merge. Qt keeps a removed line break as a command of another kind, which merges with nothing. So I exclude any Removed command whose text contains '\n' from merging, whether it is the last step or the incoming one. A test row for Delete, Backspace, Delete across "a\nbc" from position 2 pins this down under undo, redo and undo again.